On a laptop screen about 800 pixels tall, the dashboard still breaks when every line is showing: status, compute budget, thermal row, earnings, a benchmark card with a failed test, and an error message. Opening the card's results list then needs more height than the screen has, even after the list is shortened to its smallest size. The window should still stop at the screen's available height, with nothing drawn over anything else, and the whole dashboard content should scroll so the start button and the error message stay reachable.

Today the dashboard window handles an opened benchmark list in two steps, inside its event() override. First it grows the window so the list does not cover the buttons. Then, when the screen's available height runs out, it shortens the list, which scrolls on its own. That covers the ordinary case. When the rest of the dashboard is fully populated, though, the list can be cut to its minimum, HostBenchmarkCardView::kAllResultsMinimumHeight, and the content still does not fit. At that point there is nothing left to shrink, so either the window runs past the screen or the widgets overlap.

I will put the dashboard's content into its own QScrollArea. It becomes a direct child of the window and holds a content_ widget, and the window keeps pointers to both in scroll_ and content_. The sizing logic moves into a fitToScreen() helper with a fixed order. Grow the window to fit the content. If the screen is too short, shorten the list, but only down to its minimum. If that is still not enough, cap the window at the available height and let the outer area scroll. Letting the window exceed the screen is not an option, and neither is shrinking the list below its minimum, because a list that small cannot be read.

This outer scroll area should look like the card's list, with a thin bar in the dashboard's own colours and not the platform's grey trough. So I am pulling the card's inline stylesheet for its scroll bar out into a shared style::thinScrollBarCss() and using it in both places. The header comment on event() also needs to describe the third step.

The test fills every line, adds one failed row, sets an error message, opens the disclosure, and flushes posted events so the layout settles. It then checks these things:
- The frame height is at most the screen's available height.
- The outer scroll area exists and its vertical maximum is above zero.
- The list sits at exactly its minimum height.
- Going down the window, the run-again button, the play/pause button and the error label each start below the bottom of the item above them.
- The error label's bottom stays inside the scrolled content widget.